Field searches and the reading search are slow on large row files. Today they read every record whole, through the ordinary read path, even though each check only needs the name and one or a few fields. The name listing already goes faster by copying just the name bytes out of a mapping of the file. Searches should get the same treatment. They should copy only the fields they test plus the name, a piece of the file at a time, and still cover records that are only partly written or that the mapping cannot reach. Results, hit order and error reporting must stay the same.

Right now fieldSearch and readingSearch each pass a lambda to store::walkRowFile. That lambda gets the whole record and pulls out what it needs with store::fieldBytes: the searched fields through info.fields(), or Yomi, and then Namae for the name it records. Every byte of every record goes through the buffered read, yet only a small slice of it is looked at. The name listing worked around this with its own loop over RowFile::copyFieldMapped, a fixed batch of mapped records, and a walkRecordsFrom fallback for the rest. I want searches to do the same without copying that loop into two more places.

So I'm pulling the listing's loop out into a shared walker, walkRowFileFields. It takes a span of fields and hands the visitor those fields packed one after another, in the order given, each at its record-form width. The mapped copy becomes copyFieldsMapped, which copies several fields per record and prefetches a few records ahead, because the fields sit far apart inside each record. Whatever is left after the last full batch (a record held only in part, or records the mapping couldn't reach) goes through walkRecordsFrom. There, fieldBytes packs the same fields into the same buffer, so the visitor sees one layout either way. readNameEntries then becomes a single call with just Namae.

In the search file, I always request Namae first and then the searched fields, and I slice by running offset. The name is the first kNameWidth bytes. Each searched field follows at its fieldInfo width, and at moves forward after every field, whether or not it matched. That advance has to be unconditional, or the next field is read from the wrong place. I take kNameWidth from ResultNames::kWidth, so it has to equal the Namae field width, and that's worth confirming. The reading search asks for Namae then Yomi, so Yomi is everything after the name. A truncated record's fieldBytes may come back shorter than the full width. The walker's fallback copies those bytes as they are, while the search visitors still slice at full field widths, so the tail record needs a careful look. NameEntries::add already pads a short name with zeros, and now it also takes a fast path for a name of full width.

Tests should check that hits, names and their order match the old whole-record walk for modes with several fields. They should also cover files whose record count is exactly a multiple of the batch, files with a trailing partial record, and unreadable files, which must still produce the same error.